When DISPLAY is set but no X server answers there, for example a stale value over SSH or a stopped server, the game still aborts the whole process inside the window library. It should instead fail cleanly at display start-up, with a logged error that says why. The check must also stay valid until the window actually connects.

Today DisplayManager::startUp() gates window creation on a displayReachable() helper, and on Linux that helper only checks that DISPLAY is non-empty. A set but dead DISPLAY passes the check, and then the window library aborts the process with no useful log. The real test is whether an X server answers, so I'll call XOpenDisplay on the named display from the bridge file. The error can then tell "DISPLAY is not set" apart from "no X server answers on DISPLAY=…".

I'll keep that connection open in a file-static pointer instead of closing it right away. Otherwise the server could reset between my probe and SFML's own connection. That means I need closeDisplay(), which shutDown() will probably call and which still needs a check, plus nativeDisplay() for callers that want the handle. A second openDisplay() call should return true without reconnecting.

Xlib's None/Bool/Status macros clash with names earlier in the file. So I'll include X11/Xlib.h at the very end, inside a non-Windows, non-Apple guard. On those other platforms I'll give stubs that succeed and return null.

The header gets the three declarations. In startUp() I'll also flush stdio before the window library runs, so the log survives an abort.

Tests should pin three things: an unset DISPLAY fails with that reason, a bogus DISPLAY fails without aborting, and closeDisplay() is harmless to call twice.